The catalogue check always scans and loads pictures for one fixed language. When the game is played in another language, the report checks the wrong program picture folder and misreports which words are dealt or left out. The check should follow the chosen language, and existing callers should keep getting Italian results.

Today checkCatalogue scans the program folder with scanPictureFolder(programFolder), builds a Catalogue from both folders' names, and works out each entry's path with picturePathIn. None of these calls is told a language, so the report can only describe one layout. The game probably picks its program picture folder by language. If so, a report built without the language can point at paths the game never loads, and statuses and load results would then be wrong for non-Italian play.

I am adding a WordLanguage parameter that defaults to Italian in the header, so existing callers compile and behave as before. I pass the language on to the program-folder scan, the Catalogue constructor and picturePathIn, so that scanning, status and paths all agree. Threading it through only one of them would leave entries whose status and path disagree. The personal folder still goes through scanPictures with no language, because the language chooses only the program folder's picture folder. scanPictureFolder, Catalogue and picturePathIn each need a language parameter, and I still need to check that their callers line up.

A test should run checkCatalogue on a non-Italian layout and check that entry paths point into that language's folder and the dealt count is right. It should also check that the default call matches Italian.